The check that decides whether a bridge from a region corner to a hole corner is blocked cannot be tested on its own. It sits in a private helper inside the wall object's source and takes corner indices, not points. That leaves the hole-bridging code covered only through its end result, so a mistake about which outline edges are tested, such as the closing edge from the last corner back to the first, would go unnoticed. I want a callable, documented test for "does this segment cross an edge of either outline", closing edges included, with unit tests that pin that behaviour down.

Today BridgeCrosses lives in an anonymous namespace and takes region, a, hole and b. For each outline it steps k from 1 while k + 1 < n, starting from the bridge's end index and wrapping round. That skips the two edges meeting at that corner, because an edge sharing an end with the bridge must not count as a crossing. It tests the hole first, then the region. It is correct as far as I can tell, but it only works with a vertex index into each outline. Because it is file-local, no test can reach it, and the index arithmetic that wraps round to the closing edge is exactly the kind of thing I'd want a test on.

I'll make it a public static member of CWallObject that takes the segment's two points and the two outlines as spans, declared in the header with a comment. It returns 1 or 0, like the int-returning ClassifyTriangle. Instead of skipping edges by index, I'll test every edge of both outlines, wrapping i + 1 to 0 for the closing edge. I'll rely on SegmentsCross rejecting any edge that ends where the segment ends; the comment should say that its first test does this. I still need to confirm that SegmentsCross really does it before I lean on it. This takes the index bookkeeping away and lets the function accept segments that don't start on a corner. The second outline still goes first, since the bridge passes its hole there and the hole most often blocks it. BridgeHoleWithin then calls the new function with region[a], hole[b], region and hole, and tests the result against 0.

One difference: for a one-point outline the new loop makes a degenerate edge from the point to itself, where the old one made none. I'd expect SegmentsCross to reject that, but it is worth a look. The test should use a square region with a square hole, with segments that run corner to corner, through the hole, out through the region's closing edge, out through its first edge, and along no edge. It should check each case with the outlines passed in both orders.